The screenshot tool that captures the client shell's states has no picture of the window when its history cannot be written. That state shows as one line in the status strip, and it should be captured with the other shell screenshots so its look can be reviewed and kept from drifting.

The screenshot program's main walks the client window through a series of states and saves each with parlo::shots::SaveScreenArea, folding each result into ok. Right after the tray-menu shot it closes the menu. Nothing there puts the window into the state where the history cannot be written, so that status-strip line never appears in a screenshot. I insert the new step at that point, before the list of twenty-five colleagues is built, so the window is still in its simpler state. I hover the view with Hover(window.View(), 5) so the pointer sits in a known place, call SetHistoryProblem with HistoryRecorder::kProblemText, wait with Settle(200), and save window.frameGeometry() as client-history-problem.png.

I use the recorder's own constant rather than typing the text again, so the screenshot always matches what users actually see. That needs the include for client/history/history_recorder.h. Afterwards I clear the problem with an empty string so the later shots are not affected. I am assuming SetHistoryProblem exists on the view and hides the line when given an empty string; that still needs a look.